Issuing a document such as invoice F1 writes several things at once: the counter, the stock unloads for each line and the document's state. Nothing checks what is left if the program dies partway through, for example from a power cut or a killed process while stock is being unloaded or while the document is printing. We need proof that an interrupted issue leaves the data exactly as it was, and that an uninterrupted issue still completes fully. A half-issued invoice would mean wrong stock or a skipped number.

The current issuing tests call `issue` in-process with a request, a print callback that returns a bool, and a warning callback that takes a message. They cover normal numbering, refusals for unsaved documents and a full counter. None of them stops the issue partway. So nothing shows whether the counter bump, the stock unloads and the `stato_doc` update commit together or separately. The callbacks are the natural hook points, because they run in the middle of the issue: the warning fires after an unload has happened, and the print callback fires before the issue finishes.

A real interruption cannot be simulated inside the test process. Throwing from a callback or returning false lets destructors and error paths run, so a rollback there says nothing about a hard stop. Calling `_Exit` in the test runner would kill the whole suite. So I start the test executable again with `--issuing-child`, the env folder and a point name. The child opens its own `ui::AppContext` on that folder and issues F1 with two lines. PRESA is unloaded first, then CAVO does not have enough stock and triggers the warning. At the chosen callback the child calls `std::_Exit(9)`, which skips destructors and cleanup, much like a kill. If the issue completes, the child returns 0; if it is not issued, it returns 1. The test's main entry point has to route that flag to `runIssuingChild` before QtTest parses the arguments. That is a separate file and still needs a look.

The parent snapshots the database with `everything(env)` before starting the child and waits up to 60000 ms. For the "unload" and "print" rows it expects exit code 9 and an identical snapshot. Reading through the same folder afterwards also checks that the interrupted write is recovered on the next open. The "none" row acts as the control. It expects exit 0, FATT at 57, PRESA stock at 8.0 and F1 marked "Emesso", so the scenario really does change data when it is not killed.

If the kill rows fail, the issuing code is not committing everything in one transaction, and `issue` itself will have to wrap its writes.